The statement window's budget says that listing, ticking and storing the bench month's sale lines may take at most four times a bare INSERT ... SELECT of the same lines into a store of the same shape. Today that limit can only be checked by comparing two separate benchmarks, and those run at different moments under different machine load, so the comparison is noisy and unfair. I want each run of the window benchmark to report its own ratio against the bare copy, measured under the same conditions. The bare copy should also keep its own standalone timing.

At present BM_StatementWindowOnBenchMonth only times s.window->InitForm() and reports the line count. BM_BareInsertSelectOfTheSameLines sets up its own store. It removes and recreates bare.mdb with CreateDealDB, opens it, attaches ActiveDB as y, works out the first and last day of the bench month from bench::benchToday(), and then times a DELETE followed by the INSERT ... SELECT. The "at most 4 times" clause in the header therefore rests on two numbers from different benchmarks, each taken over its own repetitions. Whatever else the machine is doing during one and not the other shows up directly in the quotient.

The fix is to measure both passes inside the same repetition of the window benchmark and to publish their quotient as a counter. To do that without copying the setup, I am pulling the bare store's construction and its single pass out into a small class, BarePass. Its constructor does the file, attach and date-range work. Its run() does the DELETE and the INSERT ... SELECT and returns the row count. The standalone bare benchmark then becomes a thin loop over run(). It still reports "lines", so its absolute time and row count stay available as before.

Inside the window benchmark I time InitForm and the bare pass myself with std::chrono::steady_clock, through a small secondsOf helper. The framework's timed region should still mean the window alone, so I wrap the bare pass in state.PauseTiming() and ResumeTiming(). The reported milliseconds stay comparable with earlier runs, and the ratio comes from the two sums. I chose this over a wall-clock sandwich around both, or a second Google Benchmark fixture, because the point is adjacency. The bare pass runs right after the window's pass, so both see the same load and cache state. With Iterations(1) the sums are single samples per repetition, and ReportAggregatesOnly gives the mean, median and spread of the ratio across repetitions.

There are some edge cases. If the bare pass somehow measures zero, dividing would blow up, so the ratio falls back to 0 when alone is not positive. Each benchmark constructs its own BarePass, and each constructor deletes and recreates bare.mdb. That is fine because they run one after the other, but it does mean the file is made again in every repetition of either benchmark. The bare pass reads through the attach at ActiveDB->path() after InitForm has run. I assume InitForm leaves the attached file in a state the query can read, but that still needs a look. PauseTiming has its own overhead, which only touches the framework's timing and not the ratio.

The header comment needs a small touch to say the bare copy is now timed beside the window. Elsewhere, the window's load path is being worked on at the same time. SharedTexts moves into a shared text header so LoadStatementList can use it, and StoreAll writes each customer/date pair as its first line goes in instead of running a trailing INSERT ... SELECT DISTINCT. Those changes are what should bring the ratio under budget. This change is what makes that visible.

Whatever reads these benchmark results should take the aggregated "ratio" counter and hold it to at most 4. It should also check that "lines" agrees between the window and the bare benchmark, so the two passes are known to copy the same rows. Whether such a check already exists, or how it picks up counters, still needs a look.